When someone asks for a comparison table of daycares, nurseries or monthly contracts, the table comes out wrong in several ways. A staff ratio such as "1:4" or "1:4 ratio" is not treated as a ratio. "Rolling monthly" or "no contract" ends up as loose text. "Closes 9pm" gets a column of its own instead of sitting with the opening hours. "24-month contract" stays as written, and "8 min drive" loses its kind. An asked-for "total cost over a year" column is either left empty or gets the monthly price. The table should put each of these under the right column, and it should work out the yearly total from the monthly price.

Today `kindOf` returns text for anything without a digit that is not a closed-or-day value, so "rolling monthly", "no contract" and "pay as you go" never reach the duration column. A value like "1:5" has a digit but nothing that marks it as a ratio, so it probably gets read as a time or a bare number. In `labelled`, "closes 9pm" yields the value "9pm" under a "Closes" column. Only "opens" with a dash range is sent to "Opening hours". The figure clean-up rewrites "-year" but not "-month", "-week" or "-day". The place where labelled kinds are gathered calls `kindOf(label->value)`. For "8 min drive" that is text, so the label never teaches other rows where durations go.

I'm adding a ratio kind. A colon together with the word "ratio" is enough to call a value a ratio. Without that word, I accept a single token with exactly one character after the colon, and that character must be a digit. That is how "1:4" differs from "9:30", since a time has two figures after its colon. One consequence is that a bare "1:10" isn't taken as a ratio unless it says "ratio", and I accept that. The column is "Staff ratio" when the prompt mentions daycare, nursery, childcare, school or staff, and "Ratio" otherwise. `answers` matches attributes containing "ratio". A trailing " ratio" is dropped from the cell, because the header already says it. Daycare and nursery words also go into the prompt words that turn a time column into "Opening hours".

For "closes"/"opens" without a range, I keep the verb in the value, as "Closes 9pm", and file it under "Opening hours". That way it sits beside "open 24h" in another row. Ranges after "opens" still give just the range. The suffix rewrite becomes a loop over year, month, week and day units. It pluralises unless the figure starts with "1-". I also add a `kindOf` overload for `Labelled`. If the whole value reads as text and contains a space, it classifies the part before the last space, so "8 min drive" counts as a duration. Both call sites in `itemTable` switch to it, so `rowLabelsKind` and `labelledKinds` agree.

The yearly total is a derived column. Money and number values must stop answering it, so `answers` rejects attributes that `isYearTotal` matches. Otherwise a monthly price would land there. The test wants year, annual or "12 months" alongside a cost-type word. A stated "price per year" attribute therefore also stops taking money directly. That is worth keeping in mind.

After `fillKnownTradeOffs`, I move the first year-total column to the end, unless it is already last. Each row is padded to the column count first, then rotated, so short rows don't misalign. `fillYearTotals` then runs. For each empty cell it looks for another cell in the row that is money and monthly, judged by a "month" header or markers like "/month", "a month" or " pm". It takes the amount before the first slash or space and writes twelve times it, in that amount's own money style via `moneyStyleOf` and `formatted`. It stops at the first match, and cells that already hold something are left alone. Rotating first means the derived column reads last, after the figures it comes from.

Tests should pin these cases. "1:4 ratio" should appear as "1:4" under "Staff ratio" in a nursery prompt, "9:30" must not become a ratio, and "rolling monthly" should land in the duration column. "Closes 9pm" should go under "Opening hours" and "24-month contract" should read "24 months". "8 min drive" in one row should place a bare duration in another row. "£35 a month" should give a trailing yearly column of £420 in the same style. An already-filled yearly cell must be left as it is.